A local database instance's files, such as master.sqlite and its write-ahead log, hold the logins' password hashes and every table's rows, yet they can end up readable or writable by other users on the machine. They should be the owning user's alone, like the instance folder itself.

The login test already checks that only salted argon2 hashes reach disk, never the plain password. It says nothing about who can open those files. SQLite probably creates the data file with the process's default mode, which under a common umask leaves it readable by group and others. The fix belongs where the instance creates its database, which I still need to look at. I want owner-only permissions there. The version store keeps group access because a team shares a store through it, but a localdb instance belongs to one user, so the group gets nothing.

SQLite gives its journal and WAL the mode of the main file, so setting that mode when the file is created should carry over to the companion files. I should confirm this rather than assume it. The test checks every non-hidden file in the default instance's folder and requires that none has group or other read or write bits. It first asserts that master.sqlite-wal exists, so the loop cannot pass just because the folder is empty.